The load benchmark only measures reloading into the same long-lived table. After the first pass, every text slot already has storage, so the numbers show the warm case. A user opening a database right after start gets a table with empty, unallocated texts, and that cold load is what people notice. I want the benchmark suite to measure that first load as well, next to the existing reload. It should report bytes processed the same way. Creating and tearing down the table should not count toward the time, so the cold load can be tracked apart from the warm one.

Today LoadDatabaseFile takes the table from Table() once and reloads it on every iteration. The body opens the stream with TextStream::Open, reads the count line, builds a RecordTextReader with TabDelimiter, and calls ReadOwnRecord into RecordTable until MaxRecords or the end of the file. Because the same DatabaseState is reused, after the first iteration each record's strings already hold capacity, and reading a field only reuses it. The figure therefore hides the allocation cost of the first load after start. The reader work going on elsewhere makes that cost more visible: the new single-step path for a quoted field assigns straight into the field string.

I'll move the loading body into a helper that takes a DatabaseState&. The existing benchmark calls it on Table(), so it keeps measuring the reload. A new FirstLoadDatabaseFile benchmark builds a fresh DatabaseState for each iteration and loads into it. I create it with make_unique instead of on the stack because the table holds MaxRecords records and is probably too large for the stack. That also lets me release it explicitly. Both the construction and the reset sit inside PauseTiming/ResumeTiming, so only the load is timed. Pausing costs something per iteration, but a load should take milliseconds, so that overhead should be small. Leaving construction and teardown in the timed region would blur what the number means.

Both benchmarks report SetBytesProcessed from the file size times the iteration count, just as before. MakeFiles runs first in each, and I register the new benchmark right after LoadDatabaseFile in milliseconds. I also need <memory> for unique_ptr.

The correctness side of the reader change belongs to its own test, which compares the run-based ReadQuotedField with a byte-by-byte version of the rule. That test covers quotes, delimiters, CR, the maxChars cutoff, stream position and Eof. The benchmark only has to keep DoNotOptimize on RecordCount, so the load is not optimised away.